When the Spotify token endpoint refuses a request or replies without an access token, the plugin's error log prints the reply body exactly as received. That body can hold a refresh, access or ID token, which then sits in plain text in the log. The refresh and code-exchange grants should log the same errors, with every token value hidden and the rest kept for diagnosis. Two related faults also need fixing. A refresh whose send throws blocks every later refresh. A reply nested deeply enough should fail to parse with a clear message.

Today `OnRefreshAccessTokenResponse` passes `body` straight into `LogError` in two places: "Request failed with status {}" for any status other than 200, and "No access_token in response" when the parsed document is not an object or lacks `access_token`. A 200 reply that carries only a `refresh_token`, or an error reply that echoes one back, therefore writes the token into the log. The exchange-code path has the same two messages. The other changes probably apply the same treatment there, but that still needs a look, because my new test covers both grants.

Parsing the body and redacting the tree is the wrong fix, because the texts I need to clean are exactly the ones that often fail to parse. They can be cut off mid-value, be HTML from a gateway, or be malformed JSON with bare words. So I'm writing `HideTokenValues` as a forgiving byte scanner. It finds a quoted key, decodes any escapes in it, lower-cases it and checks whether it ends in `_token`. If it does and a colon follows, it replaces the whole value with `"<hidden>"`. The whole value means a string (honouring `\"` inside it and running to the end if it is unterminated), a nested object or array, or a bare word up to the next delimiter. `null`, `true` and `false` stay as they are, because they carry no secret and help diagnosis. Whitespace around the colon is kept verbatim.

There are several edge cases to pin down. A string in value position that ends in `_token`, such as `"bad_token"`, is not a key and must be left alone. `token_type`, `error` and `error_description` survive. A key with nothing after it, an empty body and non-JSON pass through unchanged. Nested members are hidden too. A key spelled `refresh\u005ftoken` or `ACCESS_TOKEN` still counts. The table test walks all of these, and a second test drives both grants through 200 and 400 replies and asserts the exact log line for each.

The second fault is in `RefreshAccessToken`. It sets `refreshInProgress` before calling `HttpWrapper::SendCurlRequest`. Only the reply callback clears that flag, so if the send itself throws, no reply ever comes and every later refresh is turned away. I'll wrap the send in a try block. On any exception it clears `refreshInProgress` and rethrows, which keeps the caller's view of the failure. Swallowing the exception would hide a broken host. The test uses `FailingHost` to make sends throw, expects the throw, then advances the clock and checks that a fresh refresh issues exactly one token request.

Third, `nlohmann::json::parse` has no nesting limit, so a reply of 100,000 `[` characters recurses without bound. I'll switch both grants to `ParseBoundedJson`. Its error text should read "JSON nested deeper than 256 levels", so the existing "Failed to parse response: " prefix produces a stable log line. In the failure table the stored access token must remain "access-4", with zero onDone calls for the refresh case. The exchange table checks that "a-2" and "r-2" are kept.

Finally, the test file needs `FailingHost.h` and `spotify/HideTokenValues.h` included. The function has to be reachable from tests by that name, since the table test calls it directly.